The fuzz check for suit symbols only requires that each line keeps its length and that a character changes only from a suit letter to its own symbol. It says nothing about a K that follows a suit sign, as in "♠K" or "♠ K". There the K is a king and must not turn into a club symbol. The fuzz target should enforce this so such a change is caught.

Today `check` rewrites each line with `article::InsertSuitSymbolsInLine`. It compares the result with the whole-text output, checks that the size is unchanged, and requires each character either to stay the same or to become `symbolOf` of the input letter. A K standing as a king after a suit sign can therefore become ♣ without any check failing. I still need to look at whether the line rewriting already leaves such a K alone, or needs the same rule.

I want a helper, `isSign`, that recognises the four suit symbols U+2660, U+2665, U+2666 and U+2663. In the per-character loop, a K in the input counts as "after a sign" in two cases. The first is when the result has a sign at j−1. The second is when the input has a blank at j−1 and the result has a sign at j−2. I test the result, not the input, for the sign, so that a sign the function itself produces from a letter also counts. Two or more blanks stay out of scope, and the index guards keep the checks off the start of the line. A chain like "KK", where the first K becomes ♣, then requires the second K to stay K. That case is worth pinning down in a test. The header comment also has to state the new rule.